When the working copy of a print template cannot be made, for example because the disk is full or the folder cannot be created, printing and the template designer carry on silently. They then fail later with a confusing message. The user should instead get a clear message that names the file and gives the reason, and nothing further should happen.

Today `vorlagenPfad` returns a path in the working folder. When the file is missing there, it tries to copy it in from the shipped original first. If creating the folder or the atomic copy fails, the path is still handed back. So `drucke` sets `auftrag.vorlage` to a file that is not there, and `oeffneDesigner` opens the designer on it. The PDF run does the same when it has no template of its own. The real cause, full disk or folder not creatable, never reaches the user. I'll give `vorlagenPfad` an optional out-parameter for the error text. It stays empty on success and is filled by `bereitgestellt` with a message naming either the folder that cannot be created, or the file and the write error. Each caller checks it, calls `zeigeFehler`, and returns before printing or opening the designer. I use an out-parameter rather than an empty return value because the original path case and existing callers keep working unchanged.

An existing file, or a missing original, still yields the path with no error. For the missing original, the later load reports it as before. Tests should fill a small disk under the reports folder and check three things: exactly one message appears, it starts with "Die Datei … kann nicht geschrieben werden. Der Datenträger ist voll.", and no designer opens.